The test bank cannot answer the QR-code transfer commands tq1, tq2, tq5, tq6 and cq1 through cq4. A client that sends them gets no reply, so the new QR transfer services cannot be exercised or fuzzed against it. The test bank should accept each of these words from a customer and reply the way the matching ordinary transfer does.

The standardCommands() table maps each command word to a handler, along with its field form, version-suffix rule and allowed caller. It has entries for the signed transfers, ps2, pl1 and pl2, but none for the QR transfer words, so they fall through as unknown commands. The handlers are declared elsewhere as thin wrappers over the ordinary transfers: tq1 over tn1, tq2 over tn2, cq1 over ct1, cq2 over ct2, cq3 over ct3 without the repeat marker, cq4 over ct4, tq6 over tn6 always with the confirmation mode, and tq5 over tn5. Each one also carries the payer's mobile number, though cq3's stated form has no mobile field.

I'm adding eight rows that mirror the neighbouring customer transfer entries: FieldForm::Blanks, VersionSuffix::Required and Caller::Customer. I'm not reusing the tn/ct handlers directly, because the field order differs. Mobile and settlement swap places between tq1 and tq2, and cq2 sends an extra account number. The loop that builds the table probably rejects duplicate words, so each word must stay distinct. Tests should send each word in the field layout its handler declares and check that the reply matches what the corresponding ordinary command returns. They should also check that a call without the version suffix, or from a non-customer caller, is refused.